When two workstations hold different stretches of one running test, merging their saves moves stage pages onto a wrong beat. The cause is that a row just recorded is taken as a beat the preview chose. The same can cut a stage short of what either side holds, and the user can be told about a lost beat that nobody chose. A stage row as recorded should print the default beat of its own window until a save lays it out. Merges should keep each stage's full recording and report only beats that were really chosen.

Today IsChosenBeat takes only the step. Any value from 1 to 12 other than kDefaultBeatStep counts as chosen. The stage table now gives each new row a recorded step of kRecordedBeatStep, with printTime equal to its own time. Under a step-only check, such a row looks like a preview choice. PrintableWindow then sends it to PlaceBeat, and MergeRow places a "chosen" beat for it and may report it lost. So the check needs the whole row. A row whose step is the recorded step and whose printTime equals its time is not chosen. The signature changes to take a TErgoEvent, and every caller passes the row.

A row whose step is the recorded step but whose printTime differs from its time counts as chosen. That is a row laid out since it was recorded, or one the preview moved. PrintableWindow must also map a recorded row to kDefaultBeatStep when it takes a window start. Tests should record rows this way and check the merge cases between two workstations: stages keep the longer stretch, and nobody is told of a beat that was never chosen.